The preview window decodes photos larger than its panes can show, so each preview takes longer than it should. Previews should be made only as large as the panes display them, so they come back faster. When the user enlarges the window, the picture should be re-read at the larger size instead of looking soft.

Right now requestNow fills in the listing, source and timing fields of the request, but it tells the renderer nothing about how large the picture will be shown. The photo is probably decoded larger than needed, and that is wasted time on every change. I'll give the request a display size made of the larger width and the larger height of the two image labels, scaled by devicePixelRatioF, with a floor of 320×240 so a window that is hidden or tiny still asks for something usable. I'll remember that size in m_requestedDisplay. The renderer side still needs a look to make sure it actually honours displaySize when it decodes.

A smaller decode has a catch. If the window grows past what was last asked for, the picture would be upscaled and blurry. So resizeEvent compares the pane size with m_requestedDisplay on each axis. If either dimension is larger, it clears m_shownSource, which forces a reload, and then goes through settingsChanged, so the debounce groups a drag into a single job. Shrinking the window never triggers a reload. I'm also lowering kSettleMs from 120 to 100 now that jobs are cheaper. A test should check three things: a resize that only shrinks requests nothing, a resize that grows in one dimension requests a reload, and the size requested is never below 320×240.